The sound test helpers can write YM2612 registers and inspect WAV output, but every test that wants a simple FM tone has to hand-write the full sequence itself: algorithm and feedback, per-operator level, multiple, envelope and release, then the F-number/block pair and the key-on byte. It also has to work out by hand what frequency to expect. That duplication is error-prone, especially the operator register order and channels 3–5 on the second part. I want shared helpers for these steps, usable from any test, so tone tests stay short and agree on the expected pitch.

The header already declares WAV reading, channel splitting with `side` and `measured_frequency`, and there is probably a `ym` writer that takes a register, a value and a part. What is missing is anything at the FM voice level. Each test that wants a tone repeats the same writes. The operator layout is the easy part to get wrong: slots 1–4 sit at register offsets 0, 8, 4, 12, not in numeric order. Channels 3–5 also live on part 1 at channel index ch % 3. I am putting `op_offset`, `voice`, `frequency`, `key` and `fm_hz` in the header as inline functions inside the `sound_test` namespace, so any test can include them without a separate translation unit.

`voice` writes the algorithm and feedback byte at 0xB0, then programs each operator. Operators listed in `loud` get total level 0, the others 127. Every operator gets multiple 1, attack 0x1F, zero decay and sustain, and the given release, which defaults to 15. I take `loud` as an initializer_list because call sites read naturally that way, and that is why the header now needs `<initializer_list>`. I keep the parameters to the ones tests vary, not a full patch struct.

`frequency` must write 0xA4 before 0xA0, since the chip latches the high byte on the low write. `key` builds the register 0x28 byte: channels 0–2 map to 0–2, and channels 3–5 map to 4–6, skipping 3. `fm_hz` uses the NTSC clock 7670442/144, times fnum·2^block, over 2^21. A test should play a known fnum and block on a channel from each part and check that `measured_frequency` agrees with `fm_hz` within a tolerance. It should also check that the release setting takes effect after key-off.